The test suite pins down too much incidental behaviour, which makes it larger and more brittle than it needs to be. In the source_location tests, keep the checks that cover meaningful behaviour and drop the ones that only fix trivial or fallback details, in line with the same tidy-up across the other test files.

Two source_location tests stand out. One feeds short_name strings that fall outside the kel namespace: an empty string, a bare "f()", a function in another namespace, "void kel_f", and a kel type used only as a parameter. It asserts that each comes back unchanged. The other checks that a default-built source_location reports line 0, "unknown file" and "unknown function". Both fix fallback details rather than the behaviour that matters, which is shortening kel-qualified signatures and stripping the source directory. Keeping them probably just makes those fallbacks harder to change later, so I will remove both rather than rewrite them.

After removing them I still need to check that short_name and the remaining includes are used by what is left. The remaining tests do still use both short_name and source_location::remove_directory_prefix, so the helpers and includes stay. The tests I keep should still pin down two things: qualified names shortened to forms like "kel::x::f", and the source directory prefix stripped, with a too-short path giving an empty string. No production code changes, and the exceptions tests stay as they are.